Very large photos and frame templates do not work well when composing. Qt's image reader refuses images above its default allocation limit, so big templates and photos fail to load. Whole JPEGs are decoded at full size even when only a small preview or cell is needed. Saving a JPEG goes through Qt's writer, which needs the whole image in memory. Large photos and templates should load and save reliably. Photos should be decoded no larger than they need to be. Previews should still show the upright orientation and the stored size.

Today the image helpers lean entirely on Qt. SaveJpeg opens a QSaveFile, runs a QImageWriter with the quality, and cancels on failure. Photo loading elsewhere builds its own QImageReader; the preview sample loader asks it for the size and a scaled size. LoadFrameTemplate constructs a QImage directly. None of these raise QImageReader's allocation limit, so big inputs are probably rejected. There is also no shared path that decodes a JPEG at reduced scale.

The project now has its own JPEG decoder and encoder, so this file should route through them. SaveJpeg will convert images other than RGB32 and ARGB32 to RGB32 and hand every row to JpegRowWriter, then Commit it. I'll keep the existing signature so callers stay unchanged. I'll add LoadPhoto and PhotoSize. If ReadJpegHeader recognises the file, LoadPhoto decodes with a reduction from JpegDecodeReduction against the upright size, or with no reduction when atLeast is empty. Other formats fall back to QImageReader with auto-transform. PhotoSize answers from the header, or from the reader; the reader's size gets transposed when the orientation includes a 90-degree rotation, so both branches report upright dimensions. AllowLargeImages lifts the allocation limit once, via std::call_once, before any Qt read, including the frame template.

JpegDecodeReduction currently demands that the stored dimensions divide evenly by the reduction. With a DCT-scaled decoder that restriction is unnecessary, and it forces many ordinary photos down to full decode. I'll drop it and keep only the check that width and height divided by the factor still meet the minimum. The checks still go from 8 down to 2, with 1 as the fallback. Integer division means the reduced image can be a pixel shy of an exact ratio. So callers like LoadPreviewSample must stretch to the fitted size rather than assume it. That caller switches to PhotoSize plus LoadPhoto and stretches when the image was large. The composition code no longer includes QImageReader either, and both it and the preview loader need to be checked against the new helpers.

Tests should pin down the following:
- JpegDecodeReduction picks 8, 4, 2 or 1 for odd-sized stored images by the minimum alone.
- PhotoSize reports upright dimensions for a rotated JPEG and for a rotated non-JPEG.
- LoadPhoto's result is at least the requested size.
- SaveJpeg round-trips both RGB32 and other formats.
- A template above Qt's old default limit loads.